Calling `cancel` on an Http object from a thread other than the one that owns it is refused with a wrong-thread error. But the exchange blocks its own thread, so another thread has to be able to cut it off. Some host methods need to be callable from any thread.

Right now boundMethodEntry refuses any call on a box that is not usable on the calling thread. It raises raiseWrongThread, whatever the member is. The file I'm working in already keeps leaf marks in a mutex-guarded set keyed by owner and name, and isLeaf does a lookup on each query. I could record any-thread methods the same way. But this check runs on every refused call, so I'd rather put a plain flag, anyThread, on Member. It gets set while the class registers, through a new Class::ownMember lookup over own_. The file now holds more than one kind of mark, so its header is renamed to MemberMarks and every includer is updated.

markAnyThread only flags members that exist on that class and are non-static methods. A misspelled name or a field is silently ignored. Http marks "cancel". The call path then skips the usability check when rt::isAnyThreadMember is true, and that helper still needs writing. A test should show that cancel from another thread is not rejected, while an unmarked method like readChunk still raises the wrong-thread error.